After the style, media and script scans, page analysis always marks the page as changed. It does this even when nothing rewrote the page text, so the cached view gets thrown away for no reason. Invalidation should happen only when the page text was actually replaced. This matters most when the script evaluator rewrites the page in place.

Right now AnalysePage calls scratch_.PageChanged() unconditionally after the scans. The comment there admits the scans only "may have rewritten the page". The ScriptClass paths are ScanPageScripts, WriteBackVars and ProcessDirect. Each of them replaces *PageText with a new string, and the caller has no way to tell that happened. I add a PageRewrites counter on TJsClass and bump it at each point where *PageText is assigned. The caller can then snapshot the counter before the scans and compare it afterwards. I prefer a counter to a bool flag because nobody has to reset it. Nested or repeated rewrites within one scan also still show up as a difference.

Every place that assigns *PageText has to increment the counter. That means the ScanPageScripts branch, the end of WriteBackVars, and ProcessDirect through js.PageRewrites. Any assignment I miss would leave stale scratch state. The style/media scan and the ScanScript branch for KindScript get their own detection in the caller.

A test should pin down two things. A page the scans leave unchanged should not trigger PageChanged. A page that ProcessDirect or WriteBackVars rewrites should trigger it.